When a layout is created with New or opened with Open, its window is built before the document has a layout. The right pane shows nothing or a stale layout, and the main window's title does not name the document. The pane should pick up the document's current layout, including after a reload. The title should read the shell name followed by the active document's name.

Right now GPView::OnCreate asks the document for its layout and passes that pointer through AttachLayoutWindow into the CChildFrame constructor, and CreateLayoutViewWindow hands it on to the pane. But New and Open only give the document its layout after the view is created, so the pointer captured at that moment is probably null or out of date. The one later chance to correct it is OnUpdate calling SetLayout. I could keep passing a pointer and add more SetLayout calls in other places, but that means chasing every point where the layout changes.

Instead, CChildFrame and CreateLayoutViewWindow will take only the GPView. The pane gets a source function that asks the view's document for its layout each time, and a Sync method compares the result with what it has, reattaches when it differs, and marks the layout active. Sync runs on paint, in ActivePane, and in FindLayoutView. The main frame calls ActivePane and RenewTitle on idle, so a layout that arrives late still appears. The title comes from the document's readable name rather than the layout view. Both sources can return null, and both need guarding. A test should check that after New the pane shows the document's layout and the title names the document.